The town window keys (F1, F2, F3) name their windows with string literals like "jeep_info", "inventory" and "diary". The same names are spelled out again in the window dispatch and in the tests, so one typo silently breaks a toggle. The F2 handler also repeats, by hand, the steps that put the inventory window on screen. The names should come from one shared place, opening the inventory should be a single operation that other callers can share, and closing by key should go through one common path.

Right now UpdateTownWindowKeys takes a mutable reference to town_windows.current_window. It compares it against literal strings, clears it to close, and assigns a literal to open. On F2 it resets inventory_window.inventory_tab to 0, sets the window to "inventory" and calls BuildInventoryList, which is why this file pulls in model/inventory_window.h. The tests and the window dispatch repeat the same literals. I'll compare and assign against shared kTownWindow* names instead, which probably live in the town windows model header. The inventory setup moves into an OpenInventoryWindow next to BuildInventoryList, so anything else that opens the inventory performs the same three steps. Closing goes through CloseTownWindowByKey from town/window_frame.h rather than a bare clear(), so key-closing can share behaviour with the window frame's close path. Whether that does more than clear the name still needs checking.

With those changes, window can become a const reference. Every write goes through town_windows.current_window or the helpers. Because it is a reference, the checks for F2 and F3 still see what F1 just set, so the {F1, F2} case should still end on the inventory. I'll also add ForgetDialogAnswer, which zeroes dialogue.dialog_answer. The key-toggle tests should swap the literals for the shared names while keeping every before/after case, including closing a window with its own key and switching away from dialog and trading. They should also keep asserting that the keys do nothing outside the town, during teleport or with the pause menu open.